The layout fuzzer misses two failures. Blanks that close a paragraph can vanish from its last line even when the line has room for them, and nothing catches it. A line can also be drawn at a different width from the one it was measured at, once the shaper sees its characters' neighbours, and nothing catches that either. Both show up as text that is clipped or misaligned on screen. The fuzzer should fail whenever closing blanks are dropped from a line that could hold them, and whenever a line is drawn noticeably wider or narrower than measured.

The fuzzer checks the layout by walking the lines against the paragraphs in `checkUnbounded`. When a paragraph has already given a line, it moves `offset` past the blanks at the break with `pastBlanks`. If that reaches the paragraph's end, it steps to the next paragraph. At the very end it requires that only blanks remain in the last paragraph. So blanks that close a paragraph are accepted whatever they are. The header comment says they are dropped only "past the edge", but nothing enforces it. A layout that always drops them would pass.

The rule I want is that closing blanks stay on the paragraph's last line unless the line with them would be too wide or too long. I'll add a small helper, `checkClosingBlanks`. It takes the last line and the blanks that were skipped, joins them, and requires that the joined text is wider than `width - kTolerance` or holds more than `Font::kMostCharactersInLine` characters. The tolerance goes in the lenient direction, so a line that only just fits because of summation order is not flagged. When nothing was dropped, the helper returns at once.

To call it, I need the offset before the skip and the previous line. I'll restructure the `started` branch: save `end = offset`, skip the blanks, and only if that reaches the paragraph's end check `paragraphs[k].substr(end)` against the last line before moving on. I'll track that line as a `string_view` into `lines`, which outlives the loop. The last paragraph needs the same check after the loop, using the remaining tail from `offset`. Every paragraph gives at least one line, even an empty one, so `previousLine` there belongs to the last paragraph. Blanks at a break inside a paragraph are still dropped unconditionally. This change leaves them alone, because only closing blanks have the new rule.

I could instead re-derive where the breaker should have put the line, but that means modelling the breaker inside the fuzzer. Checking the one property directly is simpler and states the rule as the header will: dropped only on a line without room for them.

For drawing, I'll call `font.layout(text, width, mode, maxLines)` for the laid-out lines. First I require that `platform::textsOf` of them equals the lines already checked, so the two paths agree on the text. Then, for each line, I compare `Renderer::drawnAdvance(line)` with `line.advance()`. Drawing goes through Pango, which may shape a character differently next to its neighbours than the measurer did when it summed clusters. So I'll allow a slack of half a point, `kDrawnSlack`, rather than `kTolerance`. Any drift beyond that is visible. This needs `platform/ui/Renderer.h` and a `using` for `Renderer`, and I should check that `drawnAdvance` and `textsOf` are reachable from a fuzz build.

The header comment changes to match: closing blanks are dropped "on a line without room for them", and each line is drawn as wide as it was measured. Then the fuzzer pins down both properties over every mode, limit and size it already varies: closing blanks that fit are kept, and drawn width tracks measured width.